Text received from the Kelvo comes out wrong in the Russian modes when it contains the device's own symbols, the codes 16 to 31. Today those symbols are first turned into Windows-1252 byte values and then looked up again as Cyrillic device codes, so device 16 arrives as the host byte 230, a Cyrillic letter, instead of a diaeresis. Received text should show each of these symbols as the character it actually is (¨ ´ ` ˆ ~ • | [ ] and the blanks) in every mode, Western and both Russian modes alike.

Right now incoming conversion treats device codes 16..31 specially. WesternIn sends any byte in that range through tables.deviceSymbols, a 16-entry table of Windows-1252 codes, and leaves the byte's other values to westernIn or unchanged. RussianIn runs the same symbol pass first and then feeds the result through tables.cyrillicDeviceToHost. The comment above it even admits the effect: device 16 arrives as 230, not 168. So in the Russian modes the symbols end up as unrelated Cyrillic host bytes.

The root cause is that deviceSymbols holds Windows-1252 values, while in the Russian modes the host bytes are read in a Cyrillic code page. A byte value can only stand for ¨ or • if the code page that reads it agrees. Patching the Russian path with a second, Cyrillic-page symbol table would not work either, because the Cyrillic code page has nowhere to put several of these characters. The clean fix is to stop turning the symbols into host bytes at all. Both WesternIn and RussianIn will pass 16..31 through unchanged. The step that decodes received bytes into a QString will then name them directly as Unicode characters, the same way in every mode. The table keeps its contents, and its comment will say plainly that the values are Windows-1252, which is how the decoding can use them.

One consequence needs care. RussianIn now looks the raw byte up in cyrillicDeviceToHost for 16..31. The expectations I intend to write assume that table maps those codes to themselves, so I need to check that it does. Bytes that used to become plain spaces are a second case. Device 21 is one: it used to arrive as 0x20 and will now stay 0x15 until it is decoded. Any code that reads the converted bytes directly, rather than going through the decoding step, would now see control bytes, so the callers of the incoming conversion still need a look.

For the tests, three of the per-mode conversion rows whose fields arrive (separator 0) change. In them, 10 and 1f now arrive as themselves, in place of a8 95 in Western and e6 d4 in the Russian modes. The mixed Arrived checks change in the same way. One Western check sends bytes 91 and 99 out and back and used to compare the host bytes b4 ae. It should now compare decoded text, "´®", because the symbol only becomes a character at decoding time. For that I add a small test helper that converts the bytes and then decodes them.

The key new test sends the whole range 16..31 through arrival and decoding in every mode. It expects the exact string ¨´`ˆ~, then three spaces, then •|[]~•••. That string pins every entry, including the three blanks and the repeated tilde and bullet. It also shows that Western, RussianOstrel and RussianDravo now agree. I stream the mode into the failure message so a failing mode is easy to spot.

The outgoing direction is untouched. The rows with separators 254 and 31 keep their values, and so do the rules on what leaves as the separator. The test should keep showing that, so I leave those rows exactly as they are.